The move constructor declaration of CCLTrataDadosConfiguracaoServicoImportacaoExtratos sits on a single line that is too long for the project's line-length limit. It should be wrapped to match the surrounding declarations, so the header passes formatting checks and reads consistently.

In the class declaration, the copy constructor fits on one line, but the move constructor (taking CCLTrataDadosConfiguracaoServicoImportacaoExtratos&& outro, marked noexcept) does not. Its long class name pushes it past what the formatter probably allows. The copy assignment operator just below already breaks after the opening parenthesis and puts its parameter on an indented continuation line, so the file has a wrapping style to follow. I break the move constructor the same way, keeping noexcept on the parameter line.

This is whitespace only. The signature, the noexcept specifier, the destructor override and the other members stay exactly as they are, so there is no change in behaviour or ABI and nothing needs a new test. The check that matters is that the formatter leaves the wrapped line unchanged and the header still builds. Other headers in the project may have the same overlong lines and should get a look, but they are not part of this fix.